Saving a large report as a text or Excel export freezes the window: while the rows are written it neither repaints nor takes any event, and on a big report the program looks hung for a long time. The window should keep repainting and handling its non-input events throughout the export. Typed keys and clicks should still not get through mid-export. After a text export the window should not sit frozen while memory is given back, since that export streams in small pieces and has little to return. The export benchmark should report the longest time the window is left unattended.

Today the text export in WriteTextExport walks the report twice through ForEachReportRow. The first pass works out the width and last row. The second builds and writes the output in chunks. The Excel path fills the sheet in blocks of kRowsAtATime rows through EnterReportRows. All of this runs on the window's thread, and nothing in it yields. After either export, SaveProjectAs calls ReturnFreedMemory, which walks the whole heap. That is worth it for the Excel path's scratch cells but only adds a stall after a text export.

I am adding a hook to the platform Clock, KeepResponsive, with an empty default. The Qt clock uses it to process events, excluding user input, and throttles itself with a timer so it does real work at most every 40 ms. Because of that throttle, callers can call it cheaply and often. I considered moving the export to a worker thread, but the report, the sheet and the dialogs all live on the UI thread. A cooperative call fits the existing Pause seam and keeps the test clock scriptable.

In the text export both passes call it once every kRowsBetweenEvents rows. I set that to 4096 as a new constant. The Excel entry calls it right after each full block of kRowsAtATime rows it enters, but not after the final one. In SaveProjectAs I compute whether the export is text once, before the try. I wrap the case in braces so the const is scoped, and skip ReturnFreedMemory for text. If the save fails and CannotSaveAs runs, the skip still depends only on the file type. The fake test clock counts calls. The benchmark installs a clock that times the laps between calls and reports longest_stretch_ms, which should stay at or under 250, alongside the existing memory counters.